When the Reports command runs and the scratch files fail, the user sees the same error box twice: once from the economics calculation and once from the part-load calculation in the viewer. It is one failure and should get one box. Running Reports again should show the box again.

Today cmdReport_Click runs RunCalculations for the economics type and then GenerateReports, which opens the viewer and runs the part-load calculation. Both calculations read and write the same scratch files, and each one goes through frmWait::RunCalculations and RunGuarded. So a broken scratch folder gives an identical box from each of them. Suppressing boxes inside RunGuarded across the board would hide real repeats in unrelated runs. The scope belongs to the command instead. I'll add a non-copyable frmWait::SharedFailures object. cmdReport_Click holds it for the length of the command, and it chains to any outer instance through a global. While one lives, each RunCalculations installs a Filter as the ui::Host. That Filter records the boxes it shows. It drops an OK-only box only if the calculation just before showed it with the same text, style and title. Boxes that ask the user a question are always passed through.

Each calculation's list replaces the previous one. A third calculation therefore compares only against the second, and a fresh Reports click starts empty. Alongside this, GenerateReports returns a ReportRun, so the CSV is gated on the weighting factors alone and the message carries the real failure reason. A test should cover a scratch-folder failure met by both calculations and check that exactly one box appears.